The conditional aggregates (sum_if, min_if, max_if, mean_if, argmin_if, argmax_if on switch conditions, interval conditions and partitions) and the Boolean terms built with bool_ do not roll back when they fail part-way, whether from running out of memory or from a stop request. They leave rows behind on conditions that existed before the build. Older aggregates over those conditions may then read wrong values, and a long interrupted build keeps its memory. These builds should leave the environment exactly as it was, in deterministic and stochastic models alike, and should stay interruptible from Python.

Other builders that make terms in a loop, such as tensors, canvases, sortings and plain aggregates, already run inside the build rollback. If one fails, the environment's lists are cut back to a mark taken when the build began. The conditional forms are not covered. conditionalAggregate calls withTwinCopies directly, the partition overload of aggregate_if does the same, and booleanTerm creates its TermWrapper and twin scenario terms outside any rollback. Wrapping these calls in buildOrRollBack deletes the new terms, but that alone is not enough.

The deeper problem is where the state lives. Registering a member on a SwitchConditional adds to rowMembers, rowLinks_ and rowOrigins, and it may allocate caseEnds_ on first use. Registering on an IntervalConditional adds to members_, positions_ and the bound lists. A partition's per-item conditions grow the same way. These conditions are older than the build, so the mark does not cover them and nothing cuts them back. A failed build therefore leaves rows that point at deleted terms, and later updates through the condition would touch memory that has been freed.

I don't want to snapshot every condition at the start of each build, because most builds touch none of them. Making every builder track the conditions it touched would spread rollback code across all of them. Instead, each condition tells the environment before its first new row in a build. It records itself as owner, with its row count at that moment, a truncate callback and a small state word. The environment keeps one record per owner per build, checked through a remembered index, and the build mark stores how many records existed. On rollback, each newer record's callback cuts the rows back. Twin environments pass their records up to the parent, so twin copies of conditions are covered by the same mark. Recording happens only while a rollback scope is active.

Truncation has a few edge cases. Switch rows are chained per case through rowLinks_, and caseEnds_ holds each case's first and last row. A case whose first row is past the cut is cleared. A case that ends past the cut is walked along its chain to its last kept row, and that row's link is ended. If caseEnds_ was empty before the build, state 0 says to drop it again. For intervals, the state word records whether a first update was pending and whether the condition was queued, probably so that both can be restored. After a long failed build, capacity well beyond the kept rows is given back with shrink_to_fit. The Python bindings also need the conditional rows wrapped in interruptible so that a stop request reaches them.

The tests should check more than the environment's footprint. They should also compare the row counts on every condition of the model: switch cases, an interval, a partition's item conditions in both environment and twin, and, in a stochastic model, a switch over a stochastic term along with its copies. The model carries older conditional aggregates on these conditions. After a failure and a short search, each one must read the same as a fresh build of it, which catches a broken case chain.

The new entries in the every-allocation-fails list cover each conditional kind and the three bool_ forms. The stop-request test gets 10000-member versions that are interrupted at the first query and then completed, and the footprint including rows must change after the completed build. A separate test interrupts a conditional sum over a 10000-item partition. It checks the item rows and compares an older sum with a fresh one, but it does not require the search to reach the optimum.